After a background write to the preferences file fails, the kept operations wait for the retry delay. A later flush() returns at once without trying them again, because nothing new was queued. flush() should retry kept operations immediately and return only once they are written or reported as failed.

Today every enqueue, checkpoint and new editQueued entry bumps m_queued. The worker records m_queued as covered when it takes a batch. After apply it sets m_written to covered, whether the try succeeded or failed. flush() waits for m_written to reach the m_queued it saw. After a failure the kept operations are back in m_pending, but m_written already equals m_queued. A caller that flushes to make sure its data reached the disk therefore returns at once and gets no fresh try. Counting queued items cannot tell "tried" from "still waiting".

I will count tries instead, with m_triesStarted and m_triesFinished. If anything is waiting in m_pending, or a checkpoint is pending, flush() needs a try that starts after the call, so it waits for started + 1. If nothing is waiting but a try is running, it waits for that try to finish. If neither, it returns at once. The enqueue paths stop counting. I still need to check that m_flushRequested makes run() skip the wait until m_retryAt. Tests should pin three things: a flush after a failed write tries again and reports the failure, a flush after the fault clears writes the data, and flush never hangs when the last try at exit fails.